Resolving the output path is stricter and looser than the kernel in the wrong places. Foreign files are refused only in world-writable sticky directories, so group-writable ones, and FIFOs anywhere, slip through. An owner that a user namespace cannot map is treated as the directory's owner. Holding an existing output opens it for writing, which on overlayfs copies the whole file up before anything is decided. An append-only directory is offered for a rename that will fail only after the copy is made. An empty path and a chain of exactly 40 links also behave differently from the kernel.

Today `output_target::look_at` refuses an existing entry only when it is a link or a regular file and `sticky_and_shared` holds, meaning the directory is sticky and has `S_IWOTH`. That is the kernel's protected_symlinks/protected_regular rule at level 1 only. At level 2 the kernel also protects regular files and FIFOs in sticky directories writable only by their group, and protected_fifos covers FIFOs. I want the strictest levels applied whatever the sysctls say. So I will fold the mode test into `foreign_in_shared_directory` itself: sticky, then either other-writable or group-writable with a regular or FIFO entry. Directories are never refused, and the caller no longer filters by type. One more hole is the ownership comparison. In a user namespace every unmapped id shows as the overflow uid, so an entry and a directory that both read as overflow are not really the same owner. I will read /proc/sys/kernel/overflowuid once into a static, falling back to 65534 where it cannot be read. Off Linux I will use -1 cast to `uid_t`.

The second problem is in `find`. For an existing regular file it opens `existing_` with `O_WRONLY`, and on overlayfs that copies the whole lower file up just to hold it. What I need is only to know that it may be written, and to keep a handle on the same inode. I will ask `faccessat` with `W_OK` and `AT_EACCESS`, which uses the effective ids, as opening would. Then I will hold the file by a path-only descriptor with `O_NOFOLLOW`, re-stat it, and refuse with "the output changed while it was followed" if it is no longer regular. The existing comparison against the kernel's own walk still catches a swap between the check and the open. This means whoever writes in place can no longer dup a writable descriptor from `existing`. That code probably has to reopen the held file for writing, and I still need to look at that where in-place writing ends up living.

Third, a directory with `chattr +a` accepts the temporary file but refuses the rename over the output and the unlink of the temporary file. I will check `FS_IOC_GETFLAGS` on the directory by name and fold it into `replaceable`, so the caller picks writing in place instead. Where the flags cannot be read, the directory counts as not append-only.

Two small kernel mismatches go too. `links == max_links` gives up once 40 links have been followed, before looking at where the last one leads, but the kernel allows 40, so the test becomes `links > max_links`. An empty path currently turns into directory "." with an empty name and fails with `EISDIR`; the kernel says `ENOENT`, so I will return that first.

Since the checks need direct field access, I am turning `output_target` into a plain struct with public fields (`directory`, `name`, `existing`, `old`, `follow`, `exists`, `replaceable`). `find` becomes the free function `find_output`, and `look_at` becomes a file-local helper. That removes the friend declarations, and the Windows side has to follow the new field names. `refusal` becomes inline in the header, and the `in_place_file` code moves out of this file. Callers of `find()` and `replaceable()` must be updated.

Tests should pin down several cases. A foreign regular file or FIFO in a sticky, group-only-writable directory is refused with `EACCES`, while a foreign symlink there is still followed. A foreign device or socket in a world-writable sticky directory is refused, and a subdirectory is not. An entry and a directory both owned by the overflow uid count as foreign. A read-only existing output fails before anything is written. An append-only directory yields `replaceable` false. A chain of 40 links resolves and 41 gives `ELOOP`. An empty path gives `ENOENT`.